Large georeferenced point clouds lose precision on import. Readers store coordinates as float, and values in the hundreds of thousands or millions keep only coarse steps, so nearby points collapse together or jitter. Users need a way to have an offset applied to every coordinate before it is narrowed to float, and removed again on output, so small differences survive. With no offset, values must come through unchanged.

Right now PointAppender holds only the cloud and the progress sink, and its single entry point, add, takes three floats. So any reader that has coordinates in double, such as a scaled integer or a double field, has to round to float before calling it. For georeferenced data the magnitude alone takes up most of float's mantissa, and that one early rounding is where the precision goes. The fix has to happen while the value is still a double. That means the appender, which every reader already writes through, is the natural place to carry a per-run shift. I'm adding a small struct with x, y and z that default to zero, plus an is_zero check. The constructor takes it as a defaulted parameter, so existing callers still compile and behave as before. A new add_double adds the shift in double and then rounds once to float before handing off to add.

Readers that only have float input can keep calling add. The shift accessor is there so writers can subtract the offset when coordinates go out, and I will probably need to thread the shift into the writers and the place where readers are set up. Tests should check that a zero shift leaves values bit-identical to a direct float cast. They should also check that two coordinates near a million that differ by a small amount stay distinct after a suitable shift, and come back close to the originals when written out.